The history tests, and several step and decode tests, load small boards that have pieces but no master pieces and no destinations. Such a level counts as solved after every step, so undo, redo, replay, snapshots and auto-replay are only ever tested on a level that is already solved. That is not how a player meets these features. Any handling that reacts to a solve can also shape what the tests see. I want these tests to run on levels that stay unsolved while their pieces move. Their expected boards and counters should stay the same as they are now.

Right now each history test calls LoadLevel on plain rows such as "20 20 40.31" or the two-row kTwoPieces. It makes steps with StepPiece and StepAgain, then checks movePosition, moveCount, stepCount, snapshotCount and BoardRows against Rows literals. PlayThreeMoves sets up several tests the same way. None of these levels has a master piece or a destination.

The problem is that a level without master pieces and destinations counts as solved after every step. So every step in these tests also solves the level. The undo and replay paths, the snapshot logic in the Shuttle tests, and the click that stops auto-replay all run in a solved state. A regression that only shows up on an unsolved level would slip through. Solve handling could also disturb the counters or upcalls that the UpcallRecorder counts, such as the button upcalls in the undo-step test.

My fix is to widen the level rather than touch the engine or every literal by hand. I add a wrapper for the rows passed to LoadLevel. It appends " 60 21" to the first row and " 60 60" to each other row, which puts a destination square behind a column of walls on the right. RefusedStepChangesNothing shows that 60 blocks a 40.31 piece, so pieces moving inside the original rows can never reach the destination, and the level never solves. Giving the engine a way to skip the solve check would stop the tests from exercising the real path. Hand-editing every row string would bury each test's intent in padding. A helper keeps the original rows readable at the call site.

The board read back is not the same as the rows loaded. BoardRows shows the destination cell as "20!", probably a floor with a destination mark, instead of "21". So I need a second helper for the expected side that appends " 60 20!" to the first row and " 60 60" to the others. All rows have to grow by the same number of cells, because BuildLevel fails on rows of unequal length. That is why the other rows get walls rather than nothing. The old right edge is now a wall, so a step right from the last original column is still refused, just by the wall instead of the edge. The rows are not extended downward, so a step down still meets the board's bottom edge.

The same helpers go into the step and decode tests, since they load the same kind of level. Anything that counts cells changes there too. In ShiftMarksEnteredAndVacatedCells the markLayer expectation grows from six entries to ten, with zeros for the added cells. PieceSlidesOverIceUntilItLeavesIt also gets its fourth cell's "20(" floor changed to "20$" in both the loaded and expected rows. Every test in the history file that loads a level directly or through PlayThreeMoves gets the wrapper, and every BoardRows comparison gets the matching expected form.

The tests should still pin down the same things as before: movePosition, moveEnd, moveCount, stepCount, snapshotCount and the recorded move bytes, all with unchanged values, plus boards that differ only by the appended columns. If any of those numbers moved, solving would have been influencing the old results. That would deserve a closer look before I accept it.